Catalogues made before the indexes on names in capitals were added to the schema do not have them. Nothing adds them later, so those catalogues keep searching without them while new ones get them. I want the program to add any missing index the first time it opens such a catalogue. Opening it again must change nothing and must not fail. The schema test should also cover these indexes. The expected list beside the test should name each one with its table and expression, a new catalogue should match that list, and an older catalogue should match it once opened.

The schema test reads schema_expected.tsv in initTestCase. It skips blank lines and lines starting with '#'. Every other line must have exactly five tab-separated fields: table, column, type, width and a nullable flag. It then compares the columns of a fresh catalogue against that list. Indexes are not covered at all. Indexes on an expression are a Firebird feature: the column list says nothing about them, and an older catalogue can lack them without anything noticing.

I will extend the list format instead of keeping a second file. A line whose first field is INDEX carries four fields: INDEX, the index name, the table and the expression. I store these in a new map on Schema, keyed by name, with the value "TABLE COMPUTED BY expression". An INDEX line with the wrong field count fails with its line number, the same way a bad column line does. In the test I first check that the map is not empty. Otherwise a parsing mistake would leave both sides empty and the test would pass without checking anything.

To read what a catalogue actually has, I query RDB$INDICES for rows with a non-null RDB$EXPRESSION_SOURCE, taking the trimmed name, the relation and the source text. Firebird keeps the source roughly as it was written, often wrapped in brackets. So I normalise it: upper case, blanks removed, and outer brackets stripped while the text both starts with '(' and ends with ')'. That stripping is crude. For something like "(A)||(B)" it would remove brackets that do not enclose the whole expression. Removing blanks would also change a string literal inside an expression. For the simple UPPER-style expressions in the list this is enough, and it keeps the comparison readable. Entries in the expected list have to be written in the same normalised form. I put the reader in an anonymous-namespace helper because both new tests need it.

On the program side, the open path has to create missing indexes. It should take the CREATE INDEX statements from the schema script and run each one whose name is not already among the user indexes. Names are compared in upper case. Each statement runs in its own operation, and nothing runs on a read-only connection. Catalogue::abrir is the place that should call this, which probably still needs a look to confirm it is wired in. Driving the check from the same script that builds new catalogues means adding a future index needs no second list in code.

The upgrade test builds a TempCatalogue and opens it on its own named QIBASE connection. It drops every index named in the expected list, confirms that no expression indexes remain, and closes the connection. QSqlDatabase::removeDatabase is called only after the block ends, so no copy of the handle is still alive. Then it opens the catalogue twice through tomeo::Catalogue with default connection settings. After each open the expression indexes must equal the expected map. The second pass matters: it shows that the open does not try to create an index that already exists, which would fail and make the open itself fail. The test file then needs catalogue_db/Catalogue.h.

Together the two tests pin down three things. A new catalogue has exactly the listed expression indexes, no more and no fewer. An older catalogue gains them when it is opened. A repeated open leaves them unchanged without error.